The income, expense and balance status strings ("No Income!", "Income = …", and so on) are built only inside the ledger summary's internal status writer. Other places that need to show the same totals cannot produce identical text without copying the formatting. We want one shared way to get these three strings so every view stays consistent.

Right now WriteStatusTexts, which sits in the anonymous namespace, fills incomeText, expenseText and balanceText on a LedgerSummary directly. It uses the rules "  No Income! " when income is 0, "  No Expense! " when expense is 0, and otherwise a label plus CurrencyText of the amount padded with two spaces, while balance always gets "  Balance = …". Because those rules are buried in a file-local function that needs a whole LedgerSummary, another caller that only has three AmountSum values and a MoneyFormat has no way to reuse them.

I'll pull the three expressions into a function outside the anonymous namespace. It takes income, expense, balance and money and returns a std::array of three strings. WriteStatusTexts will call it and move each element into the summary fields. The output text stays exactly the same, including the zero checks and the spacing, and I leave the records text alone. I return an array rather than writing into a summary so callers without a LedgerSummary can use it. The header probably needs a declaration, and the file needs <array> included. A test should check both the zero and nonzero branches for income and expense, and a negative balance, against the exact strings.